The capture device can only feed media files into its pipeline, and its source is fixed for the device's lifetime. Users who want to record from a network stream URL cannot. They also cannot retune an already running device to a different stream without tearing it down. Stream sources should play through the same file-style appsrc path. Retuning should work while previewing, but not during a recording, because that would cut the recording short. Interruptions in a stream should be counted and their total duration reported, so that gaps in captured material can be seen.

Right now CaptureStream::start looks for the file_video and file_audio elements. When both exist, it opens a FileFeeder on source_.path and starts it against the pipeline. That is the only way media gets pushed in through those appsrc elements. The source is set in the constructor and never changes afterwards. builtFor compares only the format and the video source index. A new URL would therefore silently reuse a pipeline and feeder built for the old source. stop() tears down the file feeder, stops the pipeline, and flushes the router.

I am adding a stream branch ahead of the file branch, keyed on source_.kind being CaptureSource::Kind::Stream. It creates a StreamFeeder from the path, the format, a shared gap tally and default Timing, then starts it with the same pipeline, elements and onError_ as the file case. The pipeline layout stays the same for both kinds, so the comment on kFileVideo needs updating. The stream branch does not clear ok or fill error. Failures probably reach onError_ asynchronously, which still needs confirming.

The gap tally is a shared_ptr created once in the constructor. The feeder probably needs to hold it across threads. Because it outlives each feeder, counts accumulate over the stream's life instead of resetting on every retune. setSource does nothing when the source is equal. Otherwise it stops, drops pipeline_ so the next start rebuilds it, and stores the new source. stop() must also stop and reset streamFeeder_ before the pipeline stops. The header needs the accessors, and GstCaptureDevice gains tuneStream and sourceGaps on top. Tests should check four things: a stream source starts the stream feeder and not FileFeeder, setSource with the same source keeps the built pipeline, a different source forces a rebuild, and the tally persists across a retune.